The service's source files cannot be compiled together as one combined translation unit, because several of them define file-local helpers under the same generic names. In this seeding file, the struct `Target` and the function `seedKind` clash with same-named helpers elsewhere. The file-local names need to be distinct across the service so that combined builds work, with no change in behaviour.

This file keeps its helpers in an anonymous namespace inside `service`. They are the `Target` struct (kind, total, six nouns), the `kTargets` table of three entries, and `seedKind`, which seeds one target's items; `seedListSamples` calls it for each entry. The comments handler also defines a `Target` in its own anonymous namespace. The sample seeder has a `seedKind` taking a `Kind`. Separately, the anonymous namespaces stay apart. Once the sources share one translation unit, they merge into a single namespace, and the two `Target` structs become a redefinition. `seedKind` would probably still resolve by overload, but two functions with the same name and different jobs invite confusion, so I give them distinct names too.

I rename the struct to `ListTarget` and the function to `seedTarget`, and update the loop in `seedListSamples` to match. The other files get matching prefixes, such as `CommentTarget`, `SampleKind`, `ListKind` and `kCommentPageSize`. Their duplicated id ranges probably come from one shared `kIdRange`, which still needs checking. `kTargets` does not appear to clash anywhere, but I should grep for it. A combined build of all service sources is the test; the seeded rows should stay identical.